The test file has grown verbose in places where it does not need to be, and that makes it harder to read and review. The close-question test spreads a four-case table over a separate data function, and a failure there does not say which inputs it came from. Several assertions are split or wrapped in ways that hide what is being checked. I want the same behaviour covered in a tighter, more readable form. Coverage must stay the same, no test may depend on state left by an earlier case, and a failing case should identify itself.

The file is mostly fine, but a few spots are heavier than what they check. The `reading()` helper fills in a note of "空调正常运行", and the return is split across two lines. I believe no assertion depends on that note. Before I clear it to an empty string I still need to look at the save and read-back tests, because if any of them compares the note field, the change would alter what they expect. In `touch()` the comment about flushing before the time is set hangs off a wrapped `QVERIFY`. Moved above the call, it lets the condition fit on one line.

The status test compares against one long literal. That literal is the same eight-word sequence written twice, once for the temperature values and once for the humidity values. I can append a trailing space to the joined result and compare it against the sequence with its trailing space, repeated twice. That states the symmetry directly and drops the hand-copied second half.

`closeQuestion` is the main item. It has a `_data` function with four rows: choice, tray availability, and a five-character expected string. The test builds the actual string from closed, visible, minimised, tray icon shown, and quit-on-last-window-closed. I will fold the table into the test as a list of strings. Each string holds the choice digit, a space, the tray flag, a space, and the expected bits. The loop takes the tray flag from position 2 and the choice from position 0. It then starts the actual string with the row's first four characters and compares it with the whole row. If a case fails, the output shows the inputs next to the bits, which the data-driven version gave only through the row name.

Looping inside one test function brings an edge case. Every case now shares the same application state, and the quit row leaves `quitOnLastWindowClosed` set to true. The cancel row comes after it and expects the last bit to be 0. So I reset that flag to false at the end of each pass, so later rows start clean. `MainWindow::setTrayAvailableForTesting` is already set per row, and each `MainWindow` is built inside the loop. The one `TestDatabase` can stay outside the loop.

In the tray-restore test, the loop currently goes over a `byMenu` bool and picks the menu's first action inside the body. I will loop over the restore action itself: a null `QAction*` for the double-click path and `menu.first()` for the menu path. The ternary then reads as "trigger it if there is one", and the null pointer needs a cast so the initializer list has one type. I will also add a note that the single-click `Trigger` activation is meant to do nothing, since the `QVERIFY` after it relies on that.

In the logout test, the label-plus-role check and the prompts check are two separate `QCOMPARE`s. I can append the label text and role to the `prompts()` list and compare once against a two-element list. That reports both values together. The order is the welcome prompt, then the label. The expected strings stay identical, so no production code changes. The tests to re-run are the whole file, paying most attention to `closeQuestion`, so I can confirm that each of the four rows still passes independently and that the flag reset is what keeps the cancel row correct.